Task statistics read the MacCready value and the glide settings from process-wide globals. This means tests cannot give each run its own values, and a change elsewhere can leak into them. Task statistics runs should instead get the glide state and glide settings from their sources, the same way they already get the board, the texts and the navigation settings.

Today a statistics run reaches for core::g_macCready and glide::g_glideSettings directly. The statistics test sets those globals in SetUp, and CurrentGlideContext builds its context from them. TaskStatsSources already carries the board, the texts and the navigation settings by reference, each of which "outlives every run". So I'll add a const glide::GlideState reference and a const SharedValue<GlideSettings> reference to TaskStatsSources and document them in its comment. An alternative is to keep the globals and reset them per test, but that still couples unrelated tests. The map pick button and the glide-mode button get the same treatment in their own files.

The consequence for this frame-tasks test is mechanical. InstallTaskStatistics now needs the two extra references, so I declare a static GlideState and a static SharedValue<GlideSettings> next to board, texts and navigation. They have to be static so they outlive the installed statistics, which the fix thread may still be running while the test selects and cancels. Default values are enough here, because this test only checks selecting and cancelling under concurrency, not computed values. The concurrency test needs the same adjustment.